The data table window keeps its contents only in its widgets. The header boxes and captions hold the header, and the grid widget holds the rows. Saving, the quick-save snapshot and the measuring screens therefore all have to read the header and rows back out of the screen controls. A long series of rows also makes the grid slow.

The table's header and rows should live in one data table that the window only displays. The boxes should edit that data in both directions, and the measuring screens should be able to reach the table directly.

A few display faults should also be fixed. Captions are clipped, the calibration box shows scroll bars that cover lines, and a row of calibration values spills past the box.

Today frmQSave treats its controls as the record. header() builds a HeaderBlock from the Label1 captions and from boxText(k). For a QPlainTextEdit, boxText turns '\n' into "\r\n". applyHeader writes a block back into the controls, changing only those whose text differs. Grid1 is a QTableWidget-based grid, so rows, counts and row text all come from widget items. restoreSnapshot sets header boxes 0 to 6 and then adds the saved rows one at a time through addItem. Anything that wants the table, such as the file writer, has to call header(), grid() and usesPhHeader(layout) on the window.

I want a DataTable member, m_table, to own the header, the rows and the pH-header flag. The window only shows it. Grid1 becomes a view: setGrid(&m_table) hands it the model, and QtDataGrid moves to a QTableView with fixed row heights so a very long table needs no per-row measuring. I could keep the widgets as the store and add more accessors, but then every reader still depends on the window's controls. Moving the data out also lets dataTable() give the measuring screens the table itself.

The boxes have to edit the table in both directions without looping. For QLineEdit I listen to textEdited, which fires only on user edits, so the setText in showHeader never writes back. QPlainTextEdit has no such signal, so its textChanged handler checks m_showingHeader, which showHeader sets while it pushes values in. showHeader runs on headerChanged, compares before setting so the cursor is not reset needlessly, and converts "\r\n" to '\n' for display. The box handler converts back, so the table keeps CRLF as before. boxText and setBoxText reduce to m_table.box and setBox, and header() and setHeader become thin wrappers over m_table. Every former applyHeader call becomes setHeader.

Other callers move to m_table: onLoad's row count, Activate's snapshot, NumberNewRow (now using core::oneLine), RemoveNewRow, clearRows and setTopRow. SetupGrid also sets setPhHeader(usesPhHeader(layout)) so the file writer can take just the table. restoreSnapshot needs care. The old loop added rows for indices up to RowCount − 3, capped by RowTexts' size. mid(0, qMax(0, RowCount − 2)) gives the same rows and stays safe when the list is shorter. Header boxes 0 to 6 are taken from the snapshot and box 7 is kept, as before. The header declaration, the grid class, tableFileBytes and the tests must change alongside.

On display, the captions get word wrap so a long one continues on the next line. The calibration box loses its horizontal scroll bar too and gets a 1-pixel document margin, so no line is hidden. Its tab stop is set to the width of "-128.9 " so five calibration points fit across. A few label rectangles move slightly. In the ISE continuous layout, label 1 moves right and label 4 moves left. In the pH layout, the date/time and serial captions start further left and widen.

Tests should pin down the two-way binding. Typing into the date line edit should change table().box(0). setBox(1, "a\r\nb\r\nc") should show "a\nb\nc" in the calibration box, and typing there should reach the table with CRLF. The hand-over test should cover the pH display, sample addition and standard addition screens, each with a different closing way. In each case, the owning screen should be shown again and frmQSave hidden. Cancel should leave two rows and the other ways three. tableBytes should build from the table alone.